The batch reader of the search tool keeps its own CSV machinery: the line and record reader, the quote tracking and the field splitter all live inside it, and the spreadsheet text helpers sit under the search library. Other tools that read or check spreadsheet files cannot reuse any of this without copying it. The batch reader also reports every bad quoted field as "not closed", even when the real fault is stray text after a closing quote. Reading CSV should be shared in one place, faults should be named precisely, and the reader's interface should follow the project's usual naming.

Today the batch reader's header declares everything it uses for CSV. That covers `ReadCsvHeader`, `ReadCsvRow`, `SplitCsvRecord` (which returns a `QStringList`, or nullopt when a quoted field is left open) and a whole `BatchLineReader` class that pulls lines or CSV records out of a `QIODevice`. It drops a UTF-8 BOM, cuts records longer than `MaxBatchRecordBytes`, and counts line numbers. The source file adds a private `CsvQuoteScanner` and a `ReadChunk` constant to support that. Nothing about it is specific to batch search rows, but it is all tied to this reader. The spreadsheet guard helpers also come from `search/spreadsheet_text.h`, even though they only concern how text looks in a spreadsheet cell.

I want the record reading and field splitting to live in a spreadsheet module under tools, with the spreadsheet text helpers next to it. The batch reader then just holds a generic text record reader as `m_lines` and includes the shared headers. The splitter's result should say what went wrong. A quote left open and text after a closing quote are different faults, and both the header path and the row path should give their own message for each. The header path reports "the header row leaves a quote open" or "the header row has text after a closing quote". The row path reports "a quoted field is not closed" or "text after the closing quote of a field". I probably treat that second case as a fault now where the old splitter accepted it, so some inputs that passed before will come back as error rows. That is deliberate, but worth confirming against existing sample files.

`ReadCsvHeader` and `ReadCsvRow` are only used by the reader itself, so they move out of the header and become file-local helpers. I could have kept the splitter as it was and only moved the reader. Splitting fields is what other tools need most, though, and a variant result with a fault kind costs little. The row path keeps normalising "\r\n" to "\n" before splitting, so a line end inside a quoted field still reads as "\n".

While the class is being touched, its public methods become `start`, `next` and `countRows`, the private one becomes `nextRecord`, and the members take the `m_` prefix. Every caller of `Start`, `Next` and `CountRows` needs updating, probably in the batch main and the queue feeding workers, and I still need to search the project for them. The fuzz target needs new includes and has to unpack the variant into field texts before checking the CSV answer columns.

Tests should pin down that both quote faults produce their distinct messages for a header and for a row. They should also check that a quoted field spanning lines still forms one record on the right starting line, that a BOM is still dropped, that an over-long record is still flagged, and that a CSV answer still splits into `CsvAnswerColumns` fields whose texts survive unguarding.